When a flashing run ends, nothing remains of it. There is no record of when it ran, which update file it used, how long it took, how far it got, or how it ended. After a run is done, nobody can tell what happened on the bench.

Each run should leave one row in a history file in the working directory, written whatever way the run ends. That includes a run that is still going when the window is closed.

BeginRun and EndRun bracket every programming run today. BeginRun only sets run_in_progress, resets run_rejected_keys and saves and disables the update group and the Capture button. EndRun only clears run_in_progress and restores them. The outcome of a run is known only as the text of the message box that UpdateRoutine shows through its showBox lambda, and that text is gone once the box closes. The plan is to capture the data along the way and write it in one place. BeginRun stamps run_started, starts run_clock, and clears run_outcome, run_bytes and run_blocks. Every showBox call passes its text to NoteRunOutcome, because each box in the sequence ends the run, so the last box decides the outcome. Each accepted sector write copies written_data into run_bytes and counts one more block. EndRun calls RecordRun after clearing run_in_progress, so the existing early return keeps a run from being recorded twice.

Writing at EndRun, and not at each return path in UpdateRoutine, keeps a single exit point. The destructor is the edge case. If the window closes mid-run, it has to note an outcome from the action bar text and call EndRun itself. The header needs the history object and fields, the window needs loaded_file_path set on load, and RecordRun still needs to be written. A test should read history.csv with a standard CSV reader and check that closing the window mid-run leaves one row.